The window has keys and mouse gestures that sit outside the accelerator table: Esc to stop work, the Menu key or Shift+F10 for a context menu, and others. Nothing lists them for the user. I want a Help page that names every key and gesture and what it does. The views and the long-work watches should also check their keys against that same description, so the page and the behaviour cannot drift apart.

Today CTavrinView's eventFilter asks IsContextMenuKey from shell/UserInput.h whether a key press should open the context menu at the focused row. CLeftView does the same in keyPressEvent. The refresh, delete and aside-work watches each compare QKeyEvent::key() against Qt::Key_Escape by hand. So the keys live in scattered code, and a keys page built from a table would only copy them. Instead I'm moving them into a Gestures() table in resources/Resources.h next to the accelerators. A single IsGestureKey(EGesture, const QEvent&) then answers for any gesture. Here that means IsGestureKey(EGesture::ContextMenu, *event). The UserInput.h include goes, since this file no longer needs it. Its condition on watched being m_pTable or m_pIcons stays as it is.

The edge cases are the ones the old helper handled. Qt does not turn the Menu key or Shift+F10 into a context-menu event on every platform, and the keypad modifier has to be ignored. IsGestureKey must cover both. A test should check that the Menu key, Shift+F10 and keypad variants match ContextMenu, that Esc matches Stop, and that non-key events match nothing.